When the app is launched signed in, or the user signs in or signs up, the web engine is started only after the signed-in shell has drawn its first frame. Loading it then can stall the shell just as it appears. The engine should start before that first frame instead: before the window shows at a signed-in launch, or behind the wait of a sign-in. A signed-out launch should still load nothing of the engine.

Right now, didFinishLaunching sets up the window and root view controller and shows it. Going by the old comment, the signed-in shell (VLTabBarController) starts the web engine after its first frame, so the engine's libraries are loaded while the shell is already on screen. The fix is to call ui::prepareWebEngine at the very top of didFinishLaunching, and only when AccountModel::storedAccount() is set. That way the libraries are mapped on a worker while translations, config and the window are set up, and the shell then starts the engine as it is made. Then the stale comment before makeKeyAndVisible goes. I keep the storedAccount check rather than preparing the engine every time, so that a signed-out launch pays nothing.

The sign-in paths need the same treatment elsewhere. Login and the tags screen call prepareWebEngine before their request, and then go through a shared accountform::enterApp. That function holds the HUD up until the engine has started, and afterwards shows the HUD's message again. The real-X-server test should pin this down for launch, sign-in, sign-up and the password path. The engine must never start after the shell's first frame, and a quit right after the start must end cleanly.